When an annotation sidecar is damaged, the store keeps exactly one copy of it, so a second damaged sidecar silently replaces the first saved copy. Saving can also go wrong in other ways:

- A PDF named "x.dovrixmark", or a sidecar that is a link to the PDF, is read as annotations and could be overwritten.
- A folder sitting where the sidecar belongs is not recognised.
- Most save failures report "directory not writable", whatever the real cause.
- A full disk must never damage the previous sidecar.
- Every change re-serialises every annotation, which is slow for very large documents.

Exported summaries should also quote the anchored text, and an export target should be refused under any spelling of the PDF's or the sidecar's path.

Today an unreadable sidecar is copied to a single fixed path, `sidecar + ".bak"`, through a QSaveFile. A later damaged sidecar therefore overwrites the earlier copy, and the user loses the first one.

I want each copy under its own name: the sidecar name, then a `yyyyMMdd-HHmmss` stamp, with a `-n` suffix when several copies land in the same second. Old copies are pruned beyond `MaxBackups`, which is 5. A static `backupsOf` lists the copies by pattern and sorts them by stamp, then by number. When picking a new name, I number after the highest copy from the same second, even if older ones were pruned, so the order stays meaningful. I keep a final probe for existing files anyway. `lastBackupPath` replaces `backupPath`, because there is no longer one fixed path.

`setSource` currently binds any sidecar and calls `load`. If the sidecar path equals the PDF's absolute path, or names the same file through a link, loading parses the PDF as annotations and saving replaces the PDF. I detect this up front, mark the store read-only, emit `readonlyFallback` with a specific message, and skip loading. I also guard this again in `save`.

A directory in the sidecar's place gets its own refusal message. The "directory not writable" text is now only used when the folder really is missing or unwritable. Otherwise the message carries the file error string. All these refusals go through one helper, `refuseSave`, instead of repeating the same read-only, emit, set-error block. I rely on `isSameFile`, `writeAndCommit` and `commitSaveFile` from the file-safety header. Whether they resolve links and really cancel on a failed write or flush still needs a look before I lean on them. The header comment promises a byte-identical previous sidecar after any failed save.

For performance, `save` builds a QJsonArray from every annotation, wraps it in a QJsonDocument and serialises it, all on each add, update or remove. Caching QJsonObjects would still re-serialise everything each time. So instead I keep a parallel list `encoded` of per-annotation bytes. It is updated in `load`, `add`, `update` and `remove`, and `save` just concatenates the entries. The hand encoding must produce what QJsonDocument would accept and mean the same thing:

- Keys go in alphabetical order, matching the compact output.
- Strings are escaped for quote, backslash and control characters below 0x20; other UTF-8 bytes pass through.
- Numbers use the shortest round-trip form, and non-finite values become 0, since JSON cannot hold infinity.

I also add a `changes` counter, exposed as `revision()`, bumped on load and on each edit, plus a const reference accessor, so readers can tell when their view is stale without copying.

For the export, `exportSummary` compared `canonicalFilePath`, which is empty for a path that does not exist. I switch to `isSameFile`. It also takes an optional `AnchoredText` callback, so a text-anchored entry can quote its text when the caller knows it. The final write goes through `writeAndCommit` rather than an unchecked `write`. Callers that want quotes will need updating; the default argument keeps the others compiling.

Tests should pin down several things. `encode` must parse as JSON equal to `toJson`, including control characters, non-BMP text, negative zero, denormals, large integers and infinity written as 0. Each damaged sidecar must get a distinct backup, with only the last five kept. Existing backup tests move to `backupsOf` and `lastBackupPath`. Also worth testing: the same-file sidecar refusing to load or write, a directory at the sidecar path, and a failed write leaving the old sidecar untouched.